In the climate data form for regions, the road-climatic zone is a free text field today. A user can type anything, and a wrong entry such as "VI" only shows up when OK refuses to close the form. The zone should instead be picked from a fixed list: an empty entry, then I, II, III, IV and V. When an existing record is changed, that list should start on the zone already stored. This would stop bad zones from being entered, make the form quicker to fill in, and match the tip text, which already names the allowed values.

Right now the zone row in makeKlimDecl is an ordinary text field with picture "s3". A separate validZone check compares the trimmed text against kZones when OK is pressed, and setTips attaches tooltips to the fields afterwards. The tests reflect this. The insert test types "II" into USL_DKZ. zoneOutsideTheListStays types "VI", expects the form to stay open, and then fixes the entry to "III". The real need is that the zone must be one of kZones, so a control that can only hold those values is a better fit than validating free text after the fact.

The declaration framework looks like it can describe a drop list with a fixed set of choices, through FormControlKind::DropList plus choices. I can set that on the USL_DKZ field with kZones as the entries. validZone then becomes dead code and can go. While I'm restructuring the row table I'll put each row's tooltip into the declaration as well, which replaces setTips. The heading text becomes a single tab page, so the row coordinates move to page coordinates and the buttons sit below the sheet. I'm widening the zone control a little, from 44 to 56, so the drop arrow has room next to the longest entry. Doing it this way keeps the allowed values in one place, kZones, rather than in both a validator and a tip string.

There are two edge cases. First, the empty entry has to remain a valid choice and has to come first. Second, when an existing record is changed, the combo has to open on the stored value and not on index zero, otherwise saving would silently wipe the zone.

The tests need rewriting around a QComboBox found by the object name USL_DKZ. For insert, I give it focus and press Down twice, going from the empty entry to "I" and then "II". For the list itself, I store Омск with "III", open the record with CHANGE, and check three things: the entries are exactly "", I, II, III, IV, V; the current text is "III"; and pressing Up followed by OK saves "II" into the browse column. The test file also needs an include for QComboBox.